When a report is saved, the save dialog offers two text filters that differ only by encoding ("テキスト コードページ932" and "テキスト UTF-8"), and the filter the user picks is what decides the report's encoding. The Qt file dialog has to open with the filter the caller asks for already selected. When the user keeps it or switches to the other one, the caller has to learn which filter was chosen. Otherwise the report can be written in the wrong encoding without any warning. Both directions need to work for either filter, and there should be a test that guards this.

A request carries a VB-style filter string and a `filterIndex`, and `QtPromptBox::QtFiltersFromVbFilter` turns that string into the list of Qt name filters. Selecting a filter by index when the dialog opens, and mapping the user's choice back to an index afterwards, both have to go through the dialog's name filters. They cannot go by file extension, because both entries here use `*.txt`. Working out the index from the chosen file's suffix, or matching on the pattern, would always land on the first entry, so the UTF-8 choice would be lost. I think the sound approach is to select `filters.at(filterIndex)` before showing the dialog, then look up `selectedNameFilter()` in that same list and write its position back into `request.filterIndex`. I still need to confirm how `ShowFileDialog` behaves today on both the way in and the way out.

An index out of range would be a problem on the way in, and the implementation should probably leave the dialog's default filter alone in that case rather than index past the end. On the way out, `request.fileName` must still come back as the accepted file path. Windows shows its native dialog, which a test cannot reach through `QApplication::activeModalWidget()`. So the test skips on Windows and depends on the Qt widget dialog everywhere else.

The test should cover all four combinations: open on the first or second filter, then either keep it or switch to the other. A zero-delay `QTimer::singleShot` finds the modal `QFileDialog` and records which name filter was showing when it opened. It then selects the target filter, picks `report.txt` in a `QTemporaryDir`, and accepts the dialog the way the Save button does. The test then checks that the filter shown first matches the requested index, that `filterIndex` comes back as the chosen one, and that the returned file name is `report.txt`.